When the window is larger than the game's picture, or the game picture is scaled on screen, the centred message line and the screen clear should follow the game's own picture. Today they use the real screen's size. So messages land off-centre and clearing misses the scaled view.

Today ShowMessage centres its line at SCREEN_W / 2, SCREEN_H / 2 + 8 on whatever target it is given. ClearScreen fills the real screen with colour 0. Both assume the screen is the game's picture. Once the picture has its own fixed size (GAME_W by GAME_H) and is shown scaled, text drawn straight to the screen sits in the wrong place and is not scaled with the rest of the view. A clear of the real screen does not touch the picture that gets shown next.

I keep the callers as they are. Those that pass screen get the game's picture swapped in, and ShowGameScreen is called once the line is drawn, so it appears at once. Other targets, such as a back buffer, just get GAME_W/GAME_H coordinates. ClearScreen clears GameScreen() and shows it. The header comments must now say the fixed point and the screen meaning. A test should check that a message to screen lands centred in the scaled picture.